When a timing measurement finds neither an attack nor a release time, the result cannot tell two different situations apart. In one, the device simply does not react to the level step. In the other, the change could not be read at all: the output is silent where it is read, a gate sits below the floor at the lower level, or the signal is too short to give a track. Today both look the same, and readers and readouts report "no response to the step" for cases that only mean the times were undetermined. The measurement should state explicitly when there was no reaction, so that this distinction survives into the document and the displays.

Right now measureTiming reports a missing time as -1. With both times missing there is nothing in the result that says why. A plain gain and a device whose gain reduction moves by only 0.3 dB while the level is high really do not react, since the reduction moves by less than 0.5 dB at both steps. A gate that is 200 dB down at the lower level, a zero gain, and a compressor fed 0.0007 s of signal each end with -1 times too, but only because nothing could be read. The downstream readout turns all of these into "no response to the step", which is wrong for the last three.

Guessing the cause afterwards from the times themselves cannot work, because the information is gone by then. So I give the timing result a no_response flag and set it inside the measurement only when a track exists, output is present where it is read, and the gain reduction moved by less than 0.5 dB at both steps. That flag then needs to travel through the document writer, the reader and the readouts. The reader should honour an explicit no_response. When the flag is absent, it should fall back to the old reading (both times missing means no reaction), so that earlier documents read as they always did. The timing readout should then say "attack undetermined, release undetermined" when the flag is false, and "no output" whenever the below-floor flags apply, whatever the flag says. Those pieces live elsewhere and still need checking.

This test pins the measurement side with six devices. For each it asserts the flag, and asserts that the attack and release times are found (≥ 0) only for the compressor model. The short-signal case has to use short durations for the other segments as well. Otherwise it would not be shorter than one window, so I derive them from lowSeconds. The gate case is there specifically to show that below-floor output is never called no reaction.